The Reference Body dialog builds its own frame by hand: an explanatory note at the top, then the form, then OK/Cancel buttons. Other settings dialogs probably repeat the same arrangement, so their look and behaviour can drift apart. This dialog should share one common settings-dialog frame, keeping the same note text, the same form fields, and the same accept/cancel behaviour.

Right now the frmReferenceBody constructor creates a word-wrapped QLabel with the note about the certificate and the Calibration page. It fills a QFormLayout with the Moment and standard-uncertainty spin boxes, makes a QDialogButtonBox with Ok and Cancel wired to accept and reject, and stacks all three in a QVBoxLayout. None of that is specific to the reference body except the note text and the form. The same note-form-buttons stacking is probably written out again in the other platform settings dialogs. I'll hand the dialog, the note string and the form to the shared LayOutSettingsDialog helper from settings_dialog.h, and keep building the form here, because its rows are what make this dialog its own.

That lets me drop the QDialogButtonBox, QLabel and QVBoxLayout includes, as long as the helper owns those widgets. I still need to check that it installs the layout on the dialog itself, wraps the note, and connects accepted and rejected the same way the old code did. Otherwise Show and the reading of values back after OK would behave differently. A test should open the dialog and confirm the note text appears. It should check that OK accepts and Cancel rejects, and that values typed into the two spin boxes are still read back after accept.